The quiro command-line help is inconsistent across commands. `quiro register --help` prints "[options]" and Qt's stock help options such as --help-all. `quiro help COMMAND` should show the same text as `COMMAND --help` for register, login, logout, whoami, history, console and doctor. Separately, when the local service is down, `quiro login` should say it cannot reach the service at the configured address and tell the user to start it.

Today the account CLI test checks that `quiro register --help` exits 0 and begins "Usage: quiro register [options] EMAIL NAME", and that no request reached the server. That wording comes from the command's own QCommandLineParser, so each command's help depends on how Qt formats it. The console command is already moving off QCommandLineParser to a shared CommandLine helper. I want every command to print a plain usage line without "[options]" and without Qt's help-all entry, and `quiro help <command>` to give exactly the same output as `<command> --help`. I'm not adding special cases per command, because the help text should come from one place and stay the same everywhere.

The test loops over all seven commands. For each one it checks exit status 0, that the output starts with "Usage: quiro <command>", that neither "help-all" nor "[options]" appears, and that the output equals the `help` form. It also pins register's first line as "Usage: quiro register EMAIL NAME", and it checks that no request reached the server. In the unreachable-service test, beside the existing console check, I'll have `login` read the password from stdin. It should exit 1 with "quiro login: Cannot reach the service at " followed by m_apiBase, plus the hint to start the local service. I still need to check that login's error path produces this wording.